The report can tell whether a frame's image was shown, late, never shown or unplaced. It cannot show how long each image stayed on the screen. A cadence such as 3:2 pulldown, or a stutter where one image is held an extra refresh, is invisible in the HTML report even though the display log records how many refreshes each image lasted. I want a per-tick chart of refreshes on the glass for every log that has a display log beside it. I also want the report to stop matching display states by raw text, so a spelling drift between the writer and the reader cannot quietly break the counts.

Right now `AddDisplay` walks the display rows and compares `r.state` against string literals: "shown", "late", "never shown", "unplaced", "not measured", "pending". Those strings have to match what `DisplayStateName` writes into the display log. Nothing enforces that. A typo on either side would drop rows out of `late`, `never_shown`, `unplaced` or `display_measured`, and would stop `previous_shown` from resetting, all without any error. So I'm making `DisplayRow::state` a `DisplayState`. The reader will turn the text into the enum through a parser built on `DisplayStateName`, which leaves one spelling for both directions. Every comparison in `AddDisplay` becomes an enum comparison and keeps the same meaning. The display log can also hold ticks that made no present, so the enum needs a not-presented value, and that becomes the default for a row.

For the chart, the summary needs a per-tick series aligned with `log.rows`, in the same shape as `age_series_ms`. I'll fill `refreshes_series` inside the existing loop that already advances `d` through the display rows by tick. That way it shares the merge and costs no second pass. A tick gets a value only when a display row has the same tick and `refreshes > 0`. Everything else stays NaN, so unmeasured ticks, pending ones and not-presented ticks leave gaps in the line. I'm setting the value before the latency `continue`-style condition so it doesn't depend on `published_qpc` or `after_gap`; those conditions govern latency, not how long the image was shown.

On the HTML side, a new chart goes after the frame-age one. It skips itself entirely when no log has a non-NaN value, so logs without display data add nothing. The frame-age chart's comment also describes the wrong thing now and needs rewording. The parser has to cover every enum value, including not-presented.

Tests should pin down a few things. Each state name must round-trip through write and parse, and unknown text must be rejected. The late, never-shown and unplaced counts must be unchanged for a known log. The refreshes series must be NaN where a row is missing or has zero refreshes, and must equal `refreshes` where the tick matches.